The program's `--help` is a hand-written usage block that omits commands such as report and print-form, so it drifts whenever commands change. We want `quillon --help` to list every command once, each with a short summary. We also want file commands to accept `-` as standard input, and colour only where the terminal and environment allow it.

Today the command header includes "app/cli.h", which also carries the analyse-specific usage text and the fd streams. The header only needs the byte-stream types, so I point it at "app/byte_streams.h". `Command` holds a name, a usage string, options and a run function. Nothing in it gives a one-line description, so the program usage cannot be built from the table. I add a `summary` field. The usage listing then builds from the table, and tests can check that every command has a non-empty, single-line summary padded in its row. Every command in the table will need its summary filled in.

For `-`, I don't want each command reading stdin itself. I add a `fileOperands` flag, and `RunCommand` copies stdin once into a private file, capped at limits::kMaxStdinBytes, then replaces each `-` operand with that path. A read failure or oversized input ends the command with status 1. I also declare `ColourWanted`, which returns false off a terminal, when NO_COLOR is non-empty, or when TERM is dumb. Tests should pin all three cases.